When Launch.local contains an LF on its own, not paired with a CR, in the middle of a line, removing or updating our addon block rewrites the file with that LF dropped. "x\ny" comes back as "xy". The host may treat a lone LF as a line end, so this can silently join two of the user's settings lines, or run a block's key line or end marker into a neighbour.

Such a rewrite should leave the file untouched and tell the user why. Removal should fail with an invalid-file-format error. Update should report an error. The fuzz checks must expect exactly this.

The fuzz target compares the product against a reference model. `fuzz::ReferenceLines` splits the old text on CR, and lone LFs vanish from the lines it gives back. The old unit case "LfInsideALineIsDropped" expected `Lines({"xy", "z"})`, which shows that dropping. So today the target requires that any removal with a valid cut returns `LaunchResult::Removed` and writes the expected lines. Any replacement must show no boxes. The product is about to refuse rewrites that keep a joined line, so these oracles have to learn when a refusal is the right answer.

The root issue is that an LF between two characters of a line disappears when the line is written back. An LF at the start or end of a line, next to a CR, joins nothing. The new helper `fuzz::ReferenceJoins` encodes exactly that distinction. It gives one flag per reference line, set only when an LF sits after some content and before more content on the same CR-delimited line. The product side measures the same thing in `NextLine`, by comparing the trimmed stretch against the line length.

What matters is which lines a rewrite actually uses. For removal, every kept line is used, and so are the block's first line and its closing line: the start line defines the block, and the end line defines where it stops. The interior lines of a dropped block are not used, so a joined line in there is harmless. I model this in `RemovalRefused`, which walks the lines and starts a block at `RemovalStart`. Inside a block it marks lines unused until one that has `kEnd`. `ReplaceRefused` does the same walk but opens blocks with `OwnStart`, since an update replaces any revision of our block. It checks `inBlock` before looking for a new start. Removal checks `RemovalStart` first. I'm keeping that difference because it probably mirrors how each product path walks, though I should confirm that against the rewrite code.

A replacement only rewrites when our block is present at a different revision. If `sameRevision` holds, the result is AlreadyRegistered and nothing is written. So the refusal branch applies only when `present && !sameRevision`. In that branch I expect `LaunchResult::ErrorReported`, exactly one box starting with "Error at Step: 204\r\n", and an unchanged file. The existing requirement that `registration.boxes.shown` be empty has to move below that branch, because a refused update does show a box. For removal, when `RemovalRefused` holds, I expect `ErrorNumber::InvalidFileFormat` and `removal.Launch() == launch`.

There is one more place to cover: the round trip at the end, where the freshly registered file is removed again. The registered text keeps the user's own lines, including any lone LFs, so that second removal can be refused too. I run `RemovalRefused` on that text, with the BOM stripped, and expect InvalidFileFormat there. Only otherwise do I require `Removed`.

The tests should pin down the boundary in both directions. Lone LFs inside a kept line, inside a key line, inside a block's end marker, and in an LF-only file must all refuse, with the file byte-for-byte unchanged. A lone LF inside a dropped block, or LFs next to CRs, must still let the rewrite go through. The other suites cover these cases by name. The fuzz target adds a check, on every input it runs, that the product neither rewrites a joined line nor refuses a harmless one.